Two benchmark/soak programs each carry their own private copies of the same helpers: one reads the process's resident memory and one runs the event loop for a set time. I want one shared definition that both use, so the copies cannot drift apart.

Right now this file and a second soak source each hold an identical RssKiB in their anonymous namespace. It reads /proc/self/statm and scales the second field by the page size in KiB, returning -1 if the file cannot be opened or has too few fields. They also each hold an identical RunFor, which spins a QEventLoop until a QTimer::singleShot quits it. Both files already include a common benchmark header, the one that sets up z810sim and the QEventLoop/QTimer includes. So I'll move both helpers there as inline functions, with QFile and unistd.h for sysconf. Then I'll delete the local copies here and in the other soak file.

Inline matters because the header is included from more than one translation unit. A non-inline definition in the header would collide at link time. Keeping the functions inside each file's anonymous namespace is what we have today, and that is exactly the duplication I want gone. The behaviour has to stay the same, including the -1 fallback, so the soak's memory-growth readings don't change. This file's SentCounter and the other file's RepliesSent stay local, since they differ. Building both soaks and seeing they still report RSS is the check. I should also check that no other file still defines its own RssKiB or RunFor at global scope, since that would now clash with the header.